When root runs the linearizer into a folder another user can write to, that user can leave a named pipe where root is about to write. This can be the output image name or the file given to --bad-sectors. Root's run should then neither hang waiting for a reader nor feed image or sector data to whoever holds the pipe open. It should stop at once with exit status 2 and a single-line error naming the path and saying a pipe is there. It should also leave nothing of its own behind in that folder. This matters whether or not someone is reading the pipe.

The existing TwoUsers tests already cover a symlink the other user plants at a name root writes: the run is refused and her link is left alone. A FIFO is a different hazard. Opening one for writing with no reader blocks, so root's job can stall indefinitely. With a reader present, the open succeeds and whatever root writes flows straight to her process. Both the output image and the --bad-sectors list can be targeted, and their checks probably run at different points, so I want both covered. The program-side handling needs a look to make sure neither open can block or deliver a byte.

The expected wording differs by case. For the output image, the refusal names the file as "a pipe (FIFO) of another user", with or without a reader. For --bad-sectors, the message depends on the reader. With a reader I expect "a device or pipe is there, not a regular file". Without one I expect "a pipe (FIFO) is there, not a regular file". My guess is that with a reader a non-blocking open succeeds and the descriptor is then found not to be regular, while without a reader that open fails and the pipe is recognised from that failure. I'll pin those exact phrases so both paths stay distinct and honest.

The test is table-driven over four cases: each planted name, with and without a reader. For each case it clears outFolder_ and creates the FIFO as the other user through user_->As. Where needed, it opens a reader with O_RDONLY | O_NONBLOCK so the test itself never blocks. The program runs under "timeout 20", so a hang shows up as a wrong exit status instead of a stuck suite. Counting newlines on standard error needs std::count, hence the added algorithm include.

The test pins five things. The exit status is 2. The expected words appear. Standard error holds exactly one newline, which forbids any extra diagnostics or retries. A non-blocking read on her reader returns 0 or less, meaning no bytes arrived. Afterwards the folder holds only the planted name, so no partial image, temporary file or list is left behind. The main caveat is the read check: with the writer never opening, read returns 0 at end of file or -1 with EAGAIN, and both count as "nothing received".